The calendar's layout should come out the same whether or not its window handle exists yet. Today TvlCustomCalendar::Recalculate measures with the control's own Canvas once a handle is allocated, and with a screen canvas before that. Sizes should not depend on that timing.

Today Recalculate picks its measuring canvas by HandleAllocated(). If a handle exists, it uses the control's own Canvas(). Otherwise it creates a TvlScreenCanvas and frees it afterwards through the Finally guard. It then sets the font and measures from there. The control's canvas is meant for drawing during a paint. Outside of painting its state is probably not guaranteed, so measurements can differ between the first layout, made before the handle, and later ones made after it. That is the inconsistency I want gone.

The simplest fix is to always create a screen canvas, measure on it, and free it in the same Finally. That removes the branch and the nullable pointer. Each recalculation creates and frees one canvas, which I accept. Font, FontSize and the office look-and-feel check keep working as before. I should still look for other places that measure on Canvas() outside of painting. A test should check that the calendar's computed size is the same before and after its handle is created.